The screenshot tool's source, like several other files in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order, access specifiers are not indented, and some lines run past the column limit. It should be brought in line with the rest of the codebase so that diffs stay clean and a formatter check passes, with no change in behaviour.

This tool loads the zqr skin, switches the main window between modes, drops files into the converter page and saves PNGs to a scratch folder. It works, but its layout drifts from the house style. QPushButton and QTreeWidget sit right after QAbstractButton in the include block instead of in alphabetical order. SilentPrompter's "public:" label is flush left rather than indented by two spaces. The skin.Load condition and the single-line "if files.size() > 1" that sets the converter's current item both exceed the line-length limit. The same drift appears elsewhere in the project, for example in the converter page test, the options page and the app entry point. So I'm treating this as a whole-tree formatter pass, not a hand edit of one file.

I'll let the formatter's own choices stand, even where they look odd. The "!=" in the skin.Load test ends a line and the "0" wraps onto the next, and the if-body moves to its own indented line with no braces added. Rearranging this by hand would only be undone on the next formatter run. Reordering the includes is harmless because they are independent Qt headers. Nothing about runtime behaviour should change. The check is that the project still builds, the screenshot tool still writes its images, and a formatter check reports no further diffs.